The application's settings key is still handed out as a raw registry handle that each caller has to close, and that handle goes through a registry layer which the rest of the settings code is moving away from. The application object should instead return a plain description of its per-user key, Software\<company>\<application>, still created on demand. It should still report no key when no registry key was set or the key cannot be opened.

Right now GetAppRegistryKey opens HKEY_CURRENT_USER\Software, creates the company key below it, and then creates the application key below that. Each step goes through platform::RegOpenKeyEx or RegCreateKeyEx with KEY_WRITE | KEY_READ. It closes the two intermediate handles and returns the last one, which the caller must close, or nullptr on failure. The registry wrapper is now built on platform::SettingsStore and platform::KeyPath, with HKEY_CURRENT_USER being just a KeyPath root, so a handle-returning function no longer fits. I'll return a KeyPath with the User root and the full list of names: "Software", then the company and profile names split on backslashes with empty parts skipped, so a company like "A\B" becomes separate levels. To keep "any missing level created", I open a SettingsStore on those names with creation enabled. If that fails I return an empty KeyPath, the same as when either name is empty.

The header's declaration and comment change to match, and its include moves from Registry.h to SettingsStore.h. Every caller that closed the returned HKEY probably needs a look, since there is nothing to close now. Tests should pin down three things: the path for a normal company and application, that nested or doubled backslashes are split without creating empty levels, and that an unset key gives an empty path.